The convert command checks the output name against its input and then, separately, hands the plain file name to the poster writer. The file that is written is therefore not tied to the one that was checked. Convert should write exactly the output it checked, and refuse with a clear message and a failure exit when the output cannot be used, the same way the build command does.

Today RunConvert calls CheckPosterTarget(output, {input}), which returns an optional refusal string. If there is none, it later passes the bare output string to SavePoster. SavePoster and SavePosterAs now take a checked COutputTarget rather than a file name, and the header has moved from output/ to formats/, so convert must keep what the check produces. I am switching to CheckOutputTarget, which returns a TargetCheck. When its optional target is empty, I print its refusal text and return kExitFailure. Otherwise I pass *target.target to SavePoster. I could re-check inside the saver from the string instead, but then the refusal would no longer be printed where the check happens, and the two checks might disagree.

The check still runs before the image is loaded, so a refused output costs nothing. The refusal wording probably now says "The output file" rather than "The poster file", because the placement code rewrites that prefix. Tests should pin down that an output equal to the input is refused with kExitFailure and writes nothing, and that a valid convert writes to the checked path.